When a picture folder sits on a USB stick or a network share that a Mac has written to, the program lists hidden "._" companion files next to the real ones, for example "._Meer.jpg" beside "Meer.jpg". These files are Mac metadata (AppleDouble). They are never pictures or prompt texts, and the Finder hides them. Folder listings should skip them on every platform, so they never end up in the pictures or texts the program draws from.

The folder listing has two implementations. One is built on fs::directory_iterator, where the constructor opens the iterator and Next() increments it. The other is built on readdir, where a loop already skips "." and ".." through isSelfOrParent. Neither looks at the name beyond that, so every "._" file comes through as an ordinary child. Any filtering that happens later, by extension or picture load, would probably treat "._Meer.jpg" as a JPEG, or try to read it as text.

I want the skip inside the listing itself, not in each caller. That keeps AtEnd() and Current() honest: a consumer never sees such an entry. The test is only whether the name starts with "._". The filesystem path's native string is wide on the directory_iterator side and the d_name is narrow on the readdir side, so I'm writing one templated helper over basic_string_view. That avoids converting names just to compare two characters.

In the readdir branch, the existing do/while condition just gains the extra clause. In the iterator branch, Next() becomes a loop that keeps incrementing while the current entry is metadata. The constructor also needs a check right after opening, because the very first entry may be a "._" file and Next() hasn't run yet. A folder made entirely of such files must end up AtEnd. A name like "_x", or "." alone, must still pass, which the first-character test and the size check of at least 2 cover. A test should list a temp folder holding "Meer.jpg" and "._Meer.jpg", and also one holding only "._" files, and expect only the real file and an empty list respectively.